Building an instrument's editor panel today takes a lot of repetitive code for each control. Every knob, slider, switch, button, kick button and lamp has to be constructed by hand with its skin looked up from the GUI, linked to the instrument and parameter, moved into position and added to the panel. The panel should offer a one-call way to place each of these standard widget kinds at given coordinates, so that panel layout code is short and consistent. It should also still work when no GUI object is available.

Right now the panel code only handles generic child management: add, remove, and invalidateChild, which clears the painted flag. It has no knowledge of concrete widget types. Any code that builds a layout has to include each widget header, fetch the skin from the GuiInterface, construct the widget with the panel's instrument and a parameter id, call moveTo, and then call add. That same sequence repeats for every control on every panel, and the null check on the GUI is easy to get wrong.

I plan to add one member per widget kind. Each member builds the widget from the panel's gui_ and instrument_, places it, and returns the typed pointer so callers can adjust it further. The move-then-add step is shared in a small template helper in an anonymous namespace, so each member is a single expression and the order stays the same across all of them. When gui_ is null, a null skin is passed in rather than skipping the widget. Whether each widget accepts a null skin still needs a look in its constructor. Kick buttons and lamps reuse the switch skin. Buttons take no parameter id, and lamps take a lamp index instead. The header needs matching declarations, plus forward declarations or includes for the widget types. Ownership after add also needs checking, since it is probably held by the panel.

Tests should check that each helper returns a widget that is now a child of the panel, at the requested x and y. They should also check that the correct skin getter is used for each kind, and that construction still succeeds with a null gui_.